The benchmark lessons feed the box a reading that barely changes. It drifts by one raw step every sixteen answers, so most poll and graph ticks repaint nothing new. The lessons should measure the busiest ordinary tick, where every poll changes the read-out and the liquid column. The repaint step should also run the way the real event loop does.

Right now queueAnswer sends 125 + (step_/16) % 3, and the graph benchmark sets RawValue the same way. Most answers therefore repeat the previous one, and the handlers probably skip repainting when the value is unchanged. That makes the timings look cheaper than a live room would be. I'll alternate between 120 and 124 on step_ % 2, in both queueAnswer and BM_GraphTick. That is a degree apart, about 13 °C with the sample air-sensor table, so each poll moves the display. A single raw step might round to the same shown value, so I don't use one. I'm keeping a fixed pair rather than something random so the runs stay repeatable.

paint now only sends posted UpdateRequest events. I'll switch it to QCoreApplication::processEvents so it runs the whole turn of the loop after a tick, whatever else the handlers queued. The header comments need rewording to match. A check should confirm that consecutive polls really change the shown text and the column height.